The kivora-tool subcommands (backup, restore, demo, import, list and probably others) each carry their own copy of the same console plumbing. That covers writing to stdout and stderr, printing usage, finding the data folder and adding a trailing separator, and opening kivora.mdb as the shared connection. The copies have drifted. Some turn "\r\n" into plain line feeds on stderr and some do not. Import skips the "data folder unknown" message and goes straight to opening a bogus path. The commands should behave alike and keep one definition of each of these helpers.

In this file, the backup and restore commands share private err, out, usage and folderWithSeparator helpers defined in an anonymous namespace. Both then repeat the same block: fall back to DataFolder(), print "データフォルダの場所が分かりません…" and return 1 if the folder is still empty, then append a slash. Backup builds the database path itself by concatenating "kivora.mdb". Restore passes folderWithSeparator(folder) inline to backup::restore. The chart, import and list commands have near-copies. Their err differs on whether it normalizes "\r\n", and import omits the empty-folder check entirely. That is the real inconsistency behind this work.

I'm moving these into a shared toolio module. It holds err (always normalizing line endings, as the backup version already does), out, usage returning 2, resolveDataFolder (fallback, message, trailing separator, false on failure), databasePath, databaseReadError, and a SharedDatabase guard. The guard opens the database, calls setDmMAIN, and clears it in its destructor. Here I only need the I/O helpers, resolveDataFolder and databasePath, which I pull in with using-declarations so call sites stay short. Backup keeps its own TdmMAIN, because it only calls OpenDatabase directly and I'm not changing that path. Restore can now pass folder straight through, because resolveDataFolder has already added the separator. The DataFolder and QTextStream includes go away.

Behaviour in this file should be unchanged: the same message, exit code 1 for an unknown folder, 2 for usage, and the same database path. In the other commands, the guard removes the repeated setDmMAIN(nullptr) calls on every early return. Tests should check a few things. Backup and restore with no resolvable folder print the message and return 1. A folder given without a trailing slash or backslash still finds kivora.mdb. Import with no folder now reports the missing folder instead of a failed open.